On Windows, when the C runtime finds no standard error stream at startup but the process has a standard error handle anyway (for example, one the runtime could not examine when it started), the program sends its standard error to the null device. Lines meant for the user, such as a refusal message, are lost. The program should write to the handle the process really has, and use the null device only when there is nothing usable.

Today PrepareStandardStreams walks descriptors 0 to 2. For any descriptor where _get_osfhandle returns -1 or -2, it opens "NUL" read-only for input and write-only otherwise, then moves that descriptor into place with _dup2. The runtime's view of the streams is trusted completely, so a valid handle from GetStdHandle is never tried. I'll add a fallback step before NUL. It takes GetStdHandle for the matching STD_* constant and rejects null or INVALID_HANDLE_VALUE. It also rejects the handle when GetFileType reports FILE_TYPE_UNKNOWN with an error set, because FILE_TYPE_UNKNOWN alone can be a real answer. Then it duplicates the handle and wraps the copy with _open_osfhandle using the same read or write flags. I duplicate rather than wrap the original so that closing the temporary descriptor after _dup2 does not close the process's own standard handle. If _open_osfhandle fails, the copy must be closed. NUL stays as the last resort.

The test closes descriptor 2 after saving it with _dup and points STD_ERROR_HANDLE at a freshly created err.txt. It then calls PrepareStandardStreams and writes "refused\r\n" through WriteStandardError. It checks that the write succeeds and that the file holds exactly that text. Afterwards it restores descriptor 2 and the process's standard handle so later tests are not disturbed. The test needs io.h, included after windows.h, and the console header.